The test suites build radial grids from an origin R0, a step h and a point count N through two separate helpers. One is in the PEC test support and the other is in the solver test grids. They compute the same thing in slightly different ways, one as grid.R(1) and grid.R(N), the other as R0 + h and R0 + N*h. The wanted outcome is one shared way for every test to build such a grid, so that fixtures cannot drift apart and a grid means the same thing in every suite.

At present the PEC test header defines grid_of(R0, h, N). It sets N, h and R0, then takes Rmin and Rmax from grid.R(1) and grid.R(N). The solver test grids define grid_from_origin with the same signature but write Rmin = R0 + h and Rmax = R0 + N*h directly. These should agree, assuming R(i) is R0 + i·h as the grid comment there says. Still, two copies is one too many. I keep the name grid_from_origin because it says what the arguments are better than grid_of does. I also move it into a shared support header, grids.h, in the velk::test namespace. Both test headers include that header. The solver side keeps its unqualified spelling through a using-declaration, so its call sites stay as they are.

In this file, every call to test::grid_of becomes test::grid_from_origin. That covers the positive-grid checks, including the origin at -0.5, the origin at -0.25 where point 1 sits at exactly 0, the downward grid starting at 1.25 with step -0.25, and the one that should pass from 0.0. It also covers the curve-check grid at 1.0 with step 0.25. The extension-fit and pointwise tests get the same rename. Some calls now run past the line limit and need wrapping.

The important edge case is the downward grid. Its smallest radius is at point N, so the shared helper must give exact radii for a negative h as well. The test expectations stay unchanged, and they now pin the shared helper: a zero or negative radius at either end throws StopRun, and a grid starting just above zero passes. Separately, require_grid_fits in the solver now delegates its slot and capacity checks to require_grid_slots. The existing require_grid_slots checks here still need to pass against that.